The mixed picture can only be rendered bare, at picture size. Anyone wanting it framed the way emulators show it, inside the mixed border colour, must build that frame by hand, as the thumbnail code does with its own hard-coded border sizes. The library should offer the framed mixed view directly, alongside the existing framed single-screen views.

Right now RenderMixedPicture makes a PictureWidth by PictureHeight raster and calls the anonymous-namespace RenderPicture with a cell-colour lambda that builds a MakeCharPalette from both screens' attributes and mixing.Table, at offset 0,0. Thumbnail elsewhere redoes the frame itself. It uses local BorderX 32 and BorderY 24, fills a bigger raster with mixing.BorderColour(picture), and copies the mixed rows in. That duplicates the border geometry the header already expresses as ScreenBorderWidth/Height and FramedScreenWidth/Height, and it costs an extra raster and a copy.

I'll pull the mixing lambda into an internal helper that takes the output raster and an offset. The plain render then draws at 0,0. A new public function allocates a FramedScreenWidth by FramedScreenHeight raster filled with the mixed border colour and renders at the border offsets, with no intermediate copy. The header declaration defaults mixing to an empty profile, like the neighbouring functions. Thumbnail should switch over to it and use the framed constants. A test should check the framed size, that border pixels equal mixing.BorderColour, and that the interior matches RenderMixedPicture pixel for pixel.